Nothing lets code ask the database which column a table declares as its primary key. Upgraded files give edited tables a declared key, and lists that edit them should name rows by that key, not the engine's row number. The key must be discoverable, and the lookup should not assume SQLite.

The connection can open, run statements and report declared columns, but it cannot say which column is a table's primary key. Now that upgrade steps add a declared key such as xh to company, bumen, modules, workplan and the zt registry, callers need to find that key by asking. Other code is starting to route engine-specific SQL through a dialect object, like work-table names and filter translation. So I give the connection a dialect, an SqliteDialect built in the constructor, and I add primaryKey(table). It runs the dialect's primary-key query with a :table parameter and takes the first column of the first row.

I am choosing not to write a pragma_table_info query inline, because a second engine would need its own lookup. When the table has no declared key, the query returns no row and the method returns an empty string. I still need to check that the dialect's query handles that case. A table with a key made of several columns would give only one of them, so I should look at how the dialect orders its rows. A test should open upgraded fixtures and expect primaryKey to return "xh" for each table.